A watch on the fake API server keeps running after its client has gone away. If nothing changes, it is only noticed at the watch's deadline, because the server finds out only when a write fails. Shutdown also has to wait for each watch to wake up. Watches should end as soon as the client disconnects or the server stops, and should still send every change at once.

Separately, query flags such as watch, sendInitialEvents and orphanDependents should be read the way the real apiserver reads them. Today "True" or an empty value counts as false, so some clients behave differently here than against a real cluster.

Today a watch's stream callback is called over and over. Each call either flushes the pending initial ADDED lines or calls Store::WaitEvents. That call blocks on a condition variable for up to a second, or until the deadline if that comes sooner, and then filters the events it gets. The only sign of a dead client is a failed write. A watch on a quiet type therefore keeps its thread and its connection until state->deadline, however long ago the client left. Shutdown wakes the condition variable, but each watch still has to come back round through the loop to find out.

I want the watch to wait on something that can be combined with the client's socket. The store already records every change in RecordLocked, so instead of a condition variable it can give each watch an eventfd through Subscribe and write to it on every change and at Shutdown. The stream then runs as one loop over a StreamIo: drain the fd, take whatever events exist through the non-blocking TakeEvents, write them, and stop once the deadline has passed. Otherwise it waits with io.WaitReadable(wake, deadline). That wait probably also watches the connection, so a kClosed result ends the watch right away. I don't want to keep a timed wait on the condition variable and just poll the socket between waits. That would still leave a one-second delay, and it doesn't fit a server that probably now multiplexes connections.

Ordering matters to avoid losing a wakeup. I drain before taking events, so any change after TakeEvents reads the list leaves the fd readable again. I subscribe only after the pending lines are written. Nothing is lost by this, because TakeEvents works from state->position, not from the time of subscribing. Subscribe notifies at once if shutdown has already started. The loop also checks ShuttingDown, so a watch that starts late still ends. If eventfd fails, Subscribe returns -1 and the stream simply ends. A small RAII guard calls Unsubscribe on every return path after subscribing, which erases the fd under the mutex and closes it. An expired position still produces one ERROR line before the stream ends.

For the flags, I replace Truthy with Flag. Flag treats an absent key as false and any present value other than "0" or "false", compared without case, as true. That covers "True" and the empty string. orphanDependents keeps its presence check, so the option stays unset when the key isn't sent. dryRun is still compared to "All" as before.

Stats should also report counters held outside Api, which are probably the new connection figures. Stats therefore merges in extra_stats_() when it is set. I call it after releasing stats_mu_, so that code under that hook that takes its own locks can never nest inside ours.

Tests should pin down several things. watch=True, watch= and watch=1 start a watch, while watch=false and watch=0 don't. sendInitialEvents=True replays the current state. A watch on an idle type ends promptly once the client disconnects. Server shutdown ends open watches, including one opened after shutdown began. A change made just after the initial list still arrives. A too-old resourceVersion yields the ERROR event. The stats endpoint includes the extra keys next to total and requests.